When qx40cli is installed under a prefix, with the executable in bin/ and the data in share/qx40/, it does not find an FPGA image placed in that shared data folder. It only looks beside the executable and in the user's config folder. A system-wide install therefore needs a copy for each user, or it falls back to the placeholder. The CLI should also pick up the image from the installed data folder, as the GUI now does.

OpenInstrument in the CLI currently calls qx40::LoadFpgaImage with the explicit path, ExecutableDir(), and the user's ConfigDir from XDG_CONFIG_HOME/HOME. It never passes a system directory. LoadFpgaImage now takes a systemDir and searches it last, after executableDir and configDir. That parameter defaults to empty, so the CLI still compiles but silently skips share/qx40. The fix is to pass qx40::SystemDataDir(executableDir), the same way the GUI's main does. SystemDataDir returns empty for a build tree, and LoadFpgaImage skips empty dirs, so uninstalled runs behave as before. I compute ExecutableDir() once into a local string and reuse it, so the two arguments cannot disagree and the lookup runs only once.

A test should cover two cases. In a fake prefix with bin/ and share/qx40/qx40_fpga.bin, and no image beside the executable or in config, the shared image is the one loaded. An image in the user's config folder should still take precedence over the shared one.